Running `scrollsnap log` with no arguments only prints a usage error. The Capture Log window exists in the Qt interface, but nothing on the command line opens it. With the window interface, bare `scrollsnap log` should open that window, letting users sort, copy, export, clear, or open another log file. Without a window interface, it should keep printing usage.

Today the dialog host has one virtual per dialog. The base class implements each one with an unattended answer (`UploadName` and `CorrectUrl` return IDOK), and `QtDialogHost` overrides them with the real Qt dialogs. There is no entry for the Capture Log dialog (187), so the log command can only reach the log through text subcommands. I will add a `CaptureLog(HWND, Settings&)` virtual that returns bool. The base version returns false, meaning no window was shown and nothing was done. The Qt override calls `ui::ShowCaptureLogDialog` and returns true. It ignores `owner`, as its siblings do, and passes nullptr as the parent.

I use a bool rather than IDOK/IDCANCEL because the caller only needs to know whether a window existed. `RunLogCommand` shows the window when it gets no arguments and the backend is interactive, and falls back to `Usage()` when `CaptureLog` returns false. The usage text and the command help also need updating. Tests should check two things: the unattended host returns false, so bare `log` still prints usage, and the Qt host reaches the dialog. The header for `ui/sub_dialogs.h` has to declare `ShowCaptureLogDialog`, which probably still needs a look.